Workspace has become a catch-all. It holds the design document, the undo history, the preview and the recovery file, and it also manages the service connection: its displays, its status text, the program directory, and keeping the link alive when the service stops and restarts. The service side should live on its own, with its own interface, and the undo history should belong to the document it records. Workspace can then stay focused on editing, and both halves become easier to test and to reason about. The main window should keep working the same way against the reshaped pieces.

Right now MainWindow takes a ServiceSession and passes it to Workspace. Workspace keeps the session, a channel and the program directory, and it exposes session(), serviceStatus(), displayNames() and programDirectory(). It also owns a DocumentHistory and connects its undo stack's indexChanged to revalidate the editor and report Design|Title. I'm moving the service concerns into a link object that Workspace holds and hands out through service(). Status, display names and the program directory then come from there, and the window reaches the service objects through service().objects(). History moves under the document, so Workspace listens to the document's change signal instead of the stack directly.

In the window header that means taking ServiceObjects instead of ServiceSession. It also means replacing session() with serviceObjects() and routing history() through document(). The ServiceState flag becomes ServiceStatus to match what it drives, which is the status line. The constructor still has to start with Title|ServiceStatus|Design so the status line fills at startup. The null-service path used by tests must still give a virtual preview. A test should check that undo and redo actions still work through the document's stack. It should also check that the status text updates when the service link reports a change. Other callers of session() or history() still need a look.